The check for whether a span of source text holds an empty or blanks-only line exists as two identical private copies in two files. Keep one shared definition that both callers use, so the rule cannot drift between the two places.

Right now this file has its own `holds_empty_line`, an anonymous-namespace helper. `connections_lined` calls it on the list's text to bail out early when there is no empty line. Another file has a copy that differs only in the loop index name, and `Reader::groups_lined` uses it for the same early return. Each copy finds every newline, skips spaces, tabs and carriage returns after it, and reports true if the next character is another newline. Because the test requires a second newline, a trailing blank run at the end of the span does not count. Two copies of one rule will drift the first time someone fixes or changes only one of them.

My plan is to move the function into the shared header, as an inline in the `written` namespace, next to `holds_break`. Then I delete both local copies and call `written::holds_empty_line` with an explicit qualifier, so the call cannot resolve to some other overload. I am not moving it to either of the current files, because neither of them owns the idea. The copy here also sits awkwardly between the `ValueParen` comment and its struct, and removing it fixes that. Behaviour should not change, so the existing tests for grouped connections and groups of assignments should still pass. A small direct test is still worth adding: `"\n  \n"` is true, and `"a\n  b"` and `"\n   "` are false.